The simulator can drop every Nth reply or force a status, but it cannot make a chosen command go unanswered in a repeatable pattern per command. To test a client's retry handling, I need `--fail MODE[:CODE]` with three modes. In first-unanswered, the first attempt goes unanswered and the retry is answered. In fifth-answered, the fifth attempt is answered. In never-answered, nothing is answered. An unanswered request must not act on the instrument.

Today `Engine::handle` checks the global drop and corrupt counters and the forced status. None of these target one command code with a per-code count. The `dropEvery` count also runs across all answered commands, so a test cannot predict which attempt of one exchange gets lost. I'll add a `fail` map keyed by code, with `kEveryCode` as the fallback for any other code. `failsByName` counts requests in `requests_` per code and decides from that count: odd counts for first-unanswered, counts not divisible by 5 for fifth-answered, every count for never-answered. The count is kept per code even under the fallback, so that interleaved codes don't shift each other's pattern. The check runs before the instrument acts, unlike a dropped reply, which is lost after the instrument has acted. It logs the request with fault "unanswered".

The binary path, `handleBinary`, needs the same check placed before `statusFor`. The command line needs parsing that rejects an unknown mode, a code outside 0..255, and a second mode for the same code. Tests should pin down that first-unanswered answers the 2nd and 4th request of one code, and that fifth-answered answers exactly the 5th and 10th. A code-specific mode should override the fallback. An unanswered request should leave instrument state unchanged.